Choosing a water profile from the water chemistry tool goes through the shared program state. The window has to set a placement owner, gather colour brushes and then read the result back out of a global slot. The pick should instead hand its record straight to the caller, as the other record picks are meant to, so that windows stop depending on shared mutable state.

Right now PickWaterProfileOver sets state.placementOwner to the local constant kOverParent (9), so the dialog is centred over the window. It then builds a brushes reference with a static empty fallback and calls WaterPickDialogProc with prompts, help and the opener. It treats -1 as cancel and copies state.pickedWaterProfileRecord out. The yeast/water and extras pages are moving to picks that take a context placed over the caller and return an optional record. This window should use the same PickWaterProfile entry with context.Over(window) and PickOpener::Other, and map an empty optional to false.

That removes kOverParent and the brushes boilerplate here. Placement and colours probably move into the pick itself, which I still need to check. A test should confirm that cancelling leaves picked untouched and returns false, and that a chosen profile is copied exactly.